CreationOrder can only answer idsAround for one creation time per call. Callers with many times, some of them unknown, must loop and query each one. Asking all at once should give, for each time, exactly the answer that asking it alone would give.

Today the test builds a CreationOrder from a table's live rows and checks idsByMaking. I want a second idsAround that takes a vector of optional int64_t times and returns one result per entry. An unknown time (nullopt) should give nullopt. Every other time should give whatever the single-time idsAround returns for it. The single-time version is the reference, so the batch one probably sorts the times or walks them together, and nothing about a time's answer should depend on where it sits in the input.

The test should mix the awkward cases into one call. I put in a nullopt, a time one before the first live row and one after the last. I also add every time from t.madeAt, which gives ties with live rows and times in between them. Those times are inserted at shifting positions (when % 3) so the input is not sorted. Then I compare each result with the one-by-one answer for every seed, and the message reports the index and the seed.